Some API calls in the client library cannot be written with the shared call helpers today. Send and wait are bundled with a fixed failure trace and exit: whatever the reason, the helper traces one failure text, traces the exit and returns false. A call whose two failures (request not sent, no reply) each need their own trace text has no way to use it. Such calls also cannot trace a result line under any label but "result = ", and cannot trace a critical "ERROR <name>: ..." line for a fault they notice themselves. These calls should get that flexibility while every existing call traces and reports exactly as before.

Today ApiExchange does everything from sending to waiting. It refuses a request larger than kApiMaxRequestSize, or one whose send through WGRpcUtilSendAPIMsg fails. It then waits with WGRpcUtilWaitAPIMsg and hands the reply to pReply. On either failure it traces pszFailureText as an API result, calls ApiExit and reports the client error. Besides the order of the steps, the only difference between the two paths is the error: WGERR_CLIENT_SERVER_COMM_ERROR for the send and WGERR_SERVER_NOT_RESPONDING for the wait. The caller gets back a single bool, so it cannot tell which failure happened, and the trace and exit are already done before it could write its own text. ApiFinish hardcodes the "result = " label. The "ERROR <name>: " critical trace lives only inside ApiBadArgument.

I plan to split the transport out into ApiTransact. It returns an enum, ApiOutcome, with the values kReply, kNotSent and kNoReply. It keeps reporting the client errors, because every call wants those, but it traces nothing about the failure and does not exit. ApiExchange then becomes a thin wrapper: if the outcome is kReply it returns true, otherwise it traces pszFailureText, calls ApiExit and returns false. There is one small ordering change. On the send failure the old code traced and exited before ReportClientError; now the error is reported first and the trace comes after. In the no-reply path the order already matched, and the trace lines themselves stay the same. I could instead have added a second failure-text parameter to ApiExchange, but a call that wants to do something other than trace-and-exit on one path would still be stuck. An outcome value leaves that choice to the caller. ApiError comes out of ApiBadArgument so both can share the critical "ERROR" format. ApiFinish gains a pszLabel parameter whose default, "result = ", keeps its current output unchanged.

In the header, ApiFinish's comment should describe the label, and ApiTransact's comment should say which client error goes with which outcome. ApiReply needs a non-const data() so that a call can work on the reply in place. A mutable accessor doesn't change ownership: the destructor still frees data_. ApiTransact must only reset pReply on kReply, so a caller that inspects the reply after a failure finds it untouched.

Tests should check three things. First, an oversized request and a refused send both give kNotSent with WGERR_CLIENT_SERVER_COMM_ERROR and no trace. Second, a missing or too-short reply gives kNoReply with WGERR_SERVER_NOT_RESPONDING. Third, ApiExchange's trace sequence and client errors stay the same as before, apart from the send-failure error now being reported before the trace and exit. They should also confirm that ApiFinish without a label still traces "<name>: result = <value>", and that ApiBadArgument's ERROR line reads the same.